The main window's file actions use keys that the platform reserves for other things. Ctrl+Z closes the active graph window when users expect undo. Ctrl+B ends the program and Ctrl+U opens save-as, while those keys normally mean bold and underline. Close, save as and quit should use the platform's usual keys, so that a reflexive undo never throws away a graph.

Today `AktionenAnlegen` gives `ActDateiSchliessen` the shortcut `strg(Qt::Key_Z)`, `ActDateiSpeichernUnter` the shortcut `strg(Qt::Key_U)` and `ActBeenden` the shortcut `strg(Qt::Key_B)`. The tests pin this down: `CtrlZClosesTheActiveGraphWindow` opens two graphs, presses Ctrl+Z and expects only "Graph1" to be left. `HintsSplitIntoToolTipAndStatusText` compares `ActDateiSchliessen->shortcut()` with Ctrl+Z. The cause is a clash between the program's own keys and platform meanings. I let the platform win and move these three actions to the standard keys `K::Close`, `K::SaveAs` and `K::Quit`. Where the platform has two common keys, I set both. For close that means `setShortcuts` with Ctrl+W first and Ctrl+F4 second. I keep the other explicit `strg` letters because they do not clash in this way.

`shortcut()` returns the primary key, so the existing comparison in `HintsSplitIntoToolTipAndStatusText` becomes Ctrl+W. I rename the close test to `CtrlWClosesTheActiveGraphWindow` and have it send Ctrl+W. It still flushes deferred deletes before checking that "Graph1" is the only window left. Save as and quit keys probably deserve a look too, and so do any help texts that still name the old letters.